The damaged-file tests for readers of outside bytes (WAV sounds here, and alongside them fonts, resource files, string tables, text lists and project files) check only the returned error code. They do not check how much memory a reader asks for on the way to refusing a file. A file that claims a data chunk of about two gigabytes could make a reader ask for that much before it fails. The tests should confirm that no read asks for more than the input can justify, and they should include a case that claims a huge size.

Right now WavReadCases::GiveTheLayoutsResult builds the WAV bytes inline, calls Read, and compares the code against the expected one. The table has a "DataPastTheEnd" case with a small overrun, but nothing claims a size near the 32-bit signed limit. That is the case where a reader that trusts the header and allocates dataSize up front would ask for gigabytes. Even if it then refuses the file, the error code alone would hide that request.

The project tests already use CRefuseLargeBlocks with numeric_limits max as a passive watch and read its Largest(). I'm giving that use a name, CLargestRequest, so the intent reads clearly in every damaged-file table. In this file I'll include FailingMemory.h and hoist the WavBytes result into a local so its size can serve as the bound. Inside a scope I wrap only the Read call with the watch, then check that Largest() is at most the larger of the file's byte count and 256. The samples can never exceed the file's bytes, but a small file still gets 256 bytes of headroom for its path. Scoping the watch keeps the later checks on the sound's properties out of the measurement. This needs std::max, so I include <algorithm>.

I'll add "DataClaimingTwoGigabytes" with dataSize 0x7FFFFFF0, expecting eInvalidFile. The test has to pin down that this file is refused and that the largest request stays within the bound, for both sources the parameter covers. The other cases still get their usual code and property checks.